The stack lab can only show the chosen shares as overlaid transparencies, where a pixel is black if any share is black there. A (2,2) set made by the random column method never shows its secret exactly in that view, because half the white comes out black. The user can only see the exact secret by leaving the lab. Finding where one share lies on another also has to be done by hand, sliding tenth by tenth.

I want a choice in the lab between the transparency view and an exclusive-or view, so that XOR-form sets show their secret exactly. I also want an "Align" action in the lab. It should slide the chosen share to the place where the project's alignment finds that it shows the secret on another chosen share, report where that is and how good the match is, and leave the share where it lay when nothing shows.

Today `CStackLab::Render` calls `RenderStackView` with the placed layers, the window, `kUncoveredGrey`, the output buffer and its stride, and nothing else. The renderer always ORs the layers: a point is black if any layer is black there. That is the right model for printed transparencies, but it blurs a random-column (2,2) set. The white half comes out black, so `Mismatches` against the secret is never zero. The lab also has no way to position a share except the user's own slides, `m_offsets` in tenths, laid on top of `m_home` from the stack command.

For the view, I am giving the renderer a reveal mode that defaults to `Reveal::kOr`, so that its other callers keep their behaviour. The lab gets a combo box holding `kOr` and `kXor` as item data and passes the current data through. The inner accumulation becomes XOR or OR depending on the mode. Changing the combo calls `Changed()`, so the view and the figures refresh just as they do for other controls. I leave `kClean` out of the lab's combo. Its blocks are judged over a whole stack, and the renderer shows it as OR anyway.

For alignment, I am not writing a new search inside the lab. The project already has an align job, so I reuse `jobs::RunAlign` with a `CDesktopHost`. That way progress ("Aligning...") and cancellation behave like the menu command. The job works on files, not on the images already in memory. So `Open` has to keep the shares' paths, converted with `LocalName`, in a new `m_paths` vector next to `m_shares`. The request writes nothing, because the lab only moves the share. I pass the share laid on as `first` and the slid one as `second`. I take the result as the offset of the slid share relative to the other, and I still need to check that direction against the job.

The placement arithmetic matters. Each layer's position is its home plus the user's offset. So the slid share's new offset is the other share's home, plus that share's current offset, plus the found offset in tenths, minus the slid share's own home. That keeps the result right even when the stack command lays the two shares at different homes, or when the user has already moved the one underneath.

There are several edge cases to handle. If the slide selection is out of range, the slid share is not chosen, or no other share is chosen, I show a short instruction and run nothing. If the job is cancelled or finds no alignment, `ShowJobEnd` reports it as it would elsewhere. The label then stays empty on cancel and says no alignment shows anything otherwise, and the offsets stay untouched. On success the label gives the share numbers, the place, and the score and margin to one decimal. The header needs the new members, accessors for tests, `OnAlign`, and `<string>` for the paths.

Tests should pin down three things. First, for an encrypted 2-2 set, the OR view mismatches the secret and switching to XOR gives zero mismatches. Second, if I shift a share's pixels by (7, -5) and align it, its offset becomes the negation in tenths, the other share's offset stays zero, the label starts "Share 2 on share 1 at -7, 5: score ", no messages appear, and the "Aligning..." step is recorded. Third, with shares from two unrelated seeds, the user's prior slide of (3, 2) survives the align attempt.